When a client is deleted and a new one is attached to the same window, replies the old client had already queued are still delivered. They arrive in the new client's session as if they were its own. Any reply the old client left waiting or mid-delivery should never reach the window once that client is gone.

Today the ReplyQueue ring holds records tagged only by index and kind. Nothing ties a record to the client that posted it, so destroying a CDvrClient leaves its pending replies in the ring. A reply already blocked in the delivery thread's send to the window goes through as well. A newly attached client at the same index receives them. I'll give each client a process-unique, non-zero session fixed at construction. Every post from its connections carries that session, and on teardown the queue discards that session's records. The discard compacts the ring in place so the order of the survivors is kept. If the in-flight delivery belongs to that session, it is cancelled. Clearing the whole queue would be simpler, but the queue is shared, so that would drop other clients' replies.

Discarding has to release held body bytes and reset slots. The stream, audio and notice connections all need the session threaded into their posts. For the test, I'll keep the UI thread from pumping so that one refused login sits in send and two sit in the ring. Then I reset the client, check that nothing is waiting, attach a new client with a different session, and check that only its own reply arrives. The fixture's waitForReplies should also assert that every reply carries the current client's session.